When the forgotten-password erase fails after the drive has already been erased, for example because the reset, the repartition or the format step fails, the client still says only "format failed". The drive is then left with no password, no data and no file system, but the user is not told that and is not offered a way to format it. Such a failed run should say what it left and offer the format. The offer should come back when the unformatted drive is shown again. If the user declines, the question should not repeat until the drive has been unplugged.

Today OnFormatFailed treats every failure the same way. It ends the erase wait, shows the Format_Faild pop-up, hides the ringer, refreshes the drive state and re-enables the warning, close and back buttons. That is only true for a failure at the first step, where the drive refused the erase and is still locked. Any later failure leaves an erased drive with no file system. The failure message has to tell these apart, so the erase worker will put a FormatFailure value in wParam, with kFormatFailedDriveErased for the erased case. OnFormatFailed takes it as `left`. For an erased drive it calls ReportErasedDriveNotFormatted instead of the generic pop-up and refresh. I re-enable the buttons before any pop-up appears, because a format started from that pop-up disables them again and must not have them re-enabled behind it.

The same drive can also turn up later on the home page with no password and no file system. So RefreshDriveState queues an erased-drive check when the page is PAGE_HOME and the state is kSecurityNoPassword. The check is posted as a message rather than run inline, so it happens after the handler that showed the page is done. A check that arrives while a pop-up is open is deferred until it closes. A declined format is remembered per drive symbol, and OnDeviceRemoval clears it once that drive is gone. The tests should cover each failing step: a refusal at the erase step gets Format_Faild and stays on the unlock page. The reset, partition and format failures get the format-again question, lose the data and land on home. A declined question must not come back while the drive stays attached.